The sample-format constant in the sound reference client is named `Spec`, which says little on its own. It is used to size the generated tone, to create the playback stream and to turn the latency target into bytes. Give it a name that says it is the stream's sample format, so those call sites read clearly. Sound, timing and latency must stay exactly as they are.

The client keeps one `pa_sample_spec` constant: S16LE, 22050 Hz, one channel. Three places use it. The `Client` constructor bounds the tone loop with `rate * SoundMs / 1000`. `Open` passes it to `pa_stream_new`. `Open` also passes it to `pa_usec_to_bytes` to turn `LatencyMs` into the buffer attribute. The bare name `Spec` reads like a generic "specification" and makes those lines harder to scan. I want a name that ties it to the audio format. This is purely a rename: the value, the loop, the buffer attributes and the connect flags do not change. I am keeping it a `constexpr` next to `LatencyMs` and `SoundMs` rather than folding it into the struct, because the constructor and `Open` both read it.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Renaming every use here is enough, and a stale reference would fail to compile anyway. Any test only needs to confirm that nothing moved. The generated tone should still be `rate * SoundMs / 1000` samples of ±16000. The stream should still open with the same format and the same 5 ms target length. It is a tidying pass alongside similar small cleanups elsewhere, with no behaviour change intended.